Building an SString through many small appends, such as assembling a long class path, is very slow. Its buffer grows only in small fixed steps, so the contents are copied again and again, and total time grows quadratically with length. Appending should take amortised constant time per call.

When an append needs more room than `m_res`, `SString::grow` calls `copyTo(n)` with exactly the size requested. Judging by the old behaviour, `copyTo` then rounds up to the next 32-byte step. A string grown 19 bytes at a time is therefore reallocated and copied roughly every other append. Making the step larger would only change the constant. The growth has to be geometric. I take half the current reserve again, `m_res + m_res / 2`. That keeps slack lower than doubling, which matters for many mid-sized strings. I compute the sum in `std::uint64_t` so it cannot overflow `size_type`. If the grown value is not above `n`, or is above `max_size()`, I fall back to `n`, so growth never gives less than was asked for. The trim path and the first-allocation path stay as they are.

The test should build a 1,900,000-byte string from 100,000 appends and cap the number of capacity changes at 40. It should also check that a small string which jumps well past its buffer still gets the plain rounded request, 127 after appending 100 characters to "ab". Finally, `reserve(1000)` should give at least 1000.